Window selection with (ssget "W" p1 p2) decides containment from a rough list of points rather than from what is actually drawn. An arc is judged by the square around its whole circle, so an arc that sits inside the window can be missed. A polyline with bulged segments is judged only by its vertices, so one whose arc pokes out of the window can still be picked. Other curves fare no better. A window should pick an entity exactly when everything drawn of it lies inside, using the same geometry that crossing selection already tests against.

Today `acedSSGet` handles "W" through `InWindow`, which asks `EntityPoints` for a set of world points, converts each with `ToUcs`, and checks it against the axis-aligned rectangle spanned by `p1` and `p2`. For a block reference those points are the eight corners of its extents from `AddEntityExtents` with `Reach::Pick`. For text they are the four corners of `TextBox`. For everything else they are whatever groups 10 to 18 hold, and for a CIRCLE or ARC that list is replaced by the two corners of the square of side twice the radius around the first point. "C" works differently: it builds a `DisplayBox` with `CrossingBox` and asks `EntityMeetsDisplayBox` whether the drawn shape touches it.

The window test is wrong because those groups are not the drawn geometry. An arc's true extent can be much smaller than its circle's square, so a window around the arc alone rejects it. A bulged polyline vertex list ignores the arcs between vertices. Groups 10 to 18 can also hold values that are not drawn positions at all, such as an ellipse's major axis, which is a vector relative to the centre. Any entity kind not special-cased gets whatever those groups happen to contain. Crossing selection has none of these problems because it already works from the entity's shape.

So I want "W" to use the same path as "C". For a non-reference entity, `InWindow` should ask whether its shape lies wholly within the display box, through `ShapeWithinDisplayBox`. The box itself is built with `CrossingBox` for both W and C, so the two modes agree on where the rectangle is. For "X" the box stays a default `DisplayBox`, and it is never consulted. I could instead patch `EntityPoints` with more special cases, such as arc quadrant points, bulge arcs and ellipse axes. That would duplicate geometry the shape code already has, and would drift from it as new kinds are added. With `EntityPoints` gone, this file no longer needs `text_box.h`, because text now goes through the shape path as well. I need to confirm that the text's shape there covers its whole box, as the old code required.

Block references stay special. What is drawn of one is its block's contents and its attributes. The extents from `AddEntityExtents` already gather exactly that, so I keep the corner test, now in a narrower `ReferenceCorners`. One wrinkle worth checking is that this branch still compares UCS coordinates against `p1`/`p2`, while other entities are compared in display coordinates. In a plain plan view these agree, but I should look at whether a twisted view makes them diverge.

There are edge cases. An entity with no drawn shape used to contribute its defining points under `Reach::Pick`. That fallback is also leaving `AddEntityExtents`, so I need to check what `ShapeWithinDisplayBox` returns for an empty shape. An empty shape should not count as inside, which matches the old `points.empty()` rejection. Full circles, arcs crossing the 0-angle seam, and ellipses under the new affine `MovePoints` handling are where containment could go wrong, and also probably where the extents rewrite matters.

Tests should pin down several cases. An arc whose circle's square spills out of a window, while the arc itself stays inside, must be selected. A polyline whose vertices are inside but whose bulge leaves the window must not be selected. An ellipse must be judged by its curve, not by its axis vector. Text must still need its whole box inside. A block reference must still need its full extents, attributes included. "C" and "X" results should stay unchanged.